The role grant/revoke planner, and a couple of similar catalog planners, fail to build on some compilers because their lambdas capture or use structured bindings directly. The code should compile portably on every supported toolchain, and grant/revoke behaviour should stay exactly as it is.

In planRoleGrant I unpack the result of in.grantees(grant) with a structured binding into granteesAt, grantees and withGrantOption. Then I capture grantees and withGrantOption by copy in the CatalogPlan lambda. Capturing structured bindings became legal only in C++20, and some compilers still reject it or handle it unevenly. So this is a portability fix and not a logic change. I rename the binding members to granteeNames and grantOption. Then I copy them into ordinary locals, a QStringList grantees and a bool withGrantOption. That way the capture list and the lambda body keep their current names and stay as they are, and a short comment records why the copies exist.

The code suggests another route: an init-capture such as grantees = grantees. That works too, and I use it in planExecutePrivilege. In parameterTypes, the loop binding last is used inside the isWord lambda, so I copy it into a plain size_t. I should probably search for other lambdas that capture or use structured bindings. A test only needs to confirm that role grant and revoke still write the same sysroleauth rows, including the grant option, and that the code builds on the strict compiler.